The screenshot test's two-button message box layout and the real-click test each shift the OK and Cancel buttons sideways in their own way. The two should move the buttons the same way the program does, with one shared place for that logic, so they cannot drift apart.

Right now LayOutMessageBox loops over OKBtn and CancelBtn with offsets of -92 and 92. For each button it reads the rect through CtrlRect, fetches the IDUIRect with GetCtrlRect, puts the shifted left and right back, and calls SetCtrlRect. The click test file has its own local MoveBy that reads the edges straight from the IDUIRect through get_Left and get_Right. It uses ASSERT_NE when the rect is null, which only works inside a void function that is called from a test. So two copies of the same move exist, and they read their starting edges from different places.

I'll move one helper, MoveCtrlBy, into the shared test helpers next to CtrlCenterOnScreen and declare it in the header. It reads the edges from the IDUIRect itself and returns early when the rect is null instead of asserting, so it can also be used outside test bodies. Both call sites then call it with -92 and 92. A test should still confirm that both buttons end up shifted by the same offsets as before.